The header-step services of the evasione engine can reach into its whole private state and write its keys freely. The header step should instead hand the engine the header and lock keys it ends up with, even on failure. This keeps the engine's state under its own control, and the test doubles have to follow the new contract.

Today ServizioTestata::EvadoPreTest returns void. Implementations write msKeyTesDoc and msKeyLockDoc straight into the StatoEvaPrev they get from Stato(e). The interface is moving to a read-only PreventivoInCorso view plus narrow helpers such as Passo and LockDocTenuto, so the header step must now return both keys as an EsitoTestata. Along the same lines, DopoDettagli reports with a bool whether it removed the header, and EvadeDettCorrisp returns a QString. Every override breaks until it matches, and that includes the test's Sottrai struct. Sottrai only tweaks LockGest on its first call and then delegates to TestataFinta, so it just needs the new return type and has to pass the base result through.

Simply calling the base and dropping its result would compile with a warning at most. It would also lose the keys, which the engine is now probably expected to store from the return value. The test should therefore still check that the lock swapped mid-run is detected. That depends on the keys reaching the engine intact, including on the failure path where pbEsci is set.